The encryption test for entries whose encrypted data is cut off covers only the case where another local entry follows the cut one. It never covers a cut entry that is the last in the archive, where the central directory comes right after it. That is a different boundary, and it can trip up how salvage judges the room an entry's data has. I want this case covered for both traditional and AES encryption. The cut entry should be reported as Damaged, not as a wrong password, and the entries around it should still come out intact.

Today the test loops over a table of cases, each with a name, whether AES is used, a Framing, and whether a central directory is written. For each one it builds a const vector in a fixed order: "before.bin", then the cut "short.txt", then "after.txt". It checks that "before.bin" and "after.txt" are intact against inputs[0] and inputs[2], and that "short.txt" is found with outcome Damaged. In every case the cut entry is followed by another local header. So the layout where the central directory record comes straight after the short entry is never exercised, for either cipher.

I'll add a `last` member to the case struct, defaulted to false, so the existing aggregate initializers stay untouched. Then I'll add "traditional, last" and "AES, last" cases with Sized framing and a central directory, since "last" only means something when a directory follows. The inputs vector becomes non-const and is built with "after.txt" in the middle and the cut entry at the end. When `last` is false I swap positions 1 and 2, which gives back the old order for every existing case. Because the index of "after.txt" now depends on the case, I'll compare it against TextContent("after", 9000) directly instead of inputs[2].

Nearby, in CZipArchive::DataRoom and DescribedLength, the descriptor lengths are bare literals: 12 and 20 for the unsigned skips, and 16, 12, 24 and 20 in kForms. I'll write them in terms of zip::kDescriptorLength and zip::kZip64DescriptorLength, minus 4 where the signature is missing, and add a comment on the DataRoom loop. That makes it clear those offsets are descriptor sizes placed before the next record, which could be a central directory header. The new cases should pin down that both ciphers report Damaged for the last entry, not a password failure, and that both neighbours stay intact.